The extractor entry point requires a Tavro::Tuning argument, which every caller fills with a default-constructed value. Extraction probably does not depend on tuning, so the parameter is noise that ties extractor callers to the tuning options. It should be dropped.

Right now this fuzz harness writes the input bytes into a CSWFStream and calls vexa::extractor::extract_all with the stream, the format codes, a freshly built Tavro::Tuning(), the null interface and the output folder. It then checks that nothing appeared beside the output folder. The Tuning argument is always a default value. Since extract_all's signature is losing that parameter, the call here has to match or it won't compile. The same goes for the other callers, the size-measuring helper and the Extract test helper, and for the lambdas in the ExtractJob tests that stand in for the extractor function type.

I'm only dropping the argument and not adding a default parameter. A default would keep a dependency that nothing uses, and it would leave the function type the job tests implement in two forms. The harness's own check does not change: a fuzz input must never make extraction write outside the out folder. The existing tests around extraction results and job failure codes should still pass, with only the Tuning parameter removed from the job-test lambdas. That shows removing tuning has no effect on extraction. The Tuning.h include paths are also moving, in other test files, and those should be checked so they still resolve.